Several parts of the codebase each carry their own copy of the Windows-1252 table for bytes 0x80–0x9F. They also each carry their own small decoder for it: the hive text unescaper, the shell link reader and the INI text rules. If one copy is fixed or changed, the others drift. We want one shared Windows-1252 decoding used everywhere, so every reader maps legacy ANSI bytes the same way.

In this file, `unescape` falls back to a local `cp1252(uchar)` helper backed by a file-local `kCp1252High` table. It uses the helper in two places: when a byte does not start a valid UTF-8 sequence, and inside an escape branch where it decodes `line[from]`. The helper maps 0x80–0x9F through the table and passes every other byte straight through as Latin-1. The shell link code has the same table again, with its own `decodeCp1252`, and the INI header declares its own `fromWindows1252`. That makes three definitions of one encoding. I want a single fileio Windows-1252 module to own them. It needs a per-character function for callers like `unescape` that decode byte by byte and mix the result with UTF-8. It also needs whole-buffer `fromWindows1252` and `decodeUtf8OrWindows1252` for the other readers.

I'm not replacing the per-byte calls with a whole-string decode. `unescape` decides validity one sequence at a time, so it needs a character-level entry point. Here I drop the local table and helper, include the shared header, and call `fileio::windows1252Char`. The INI header's `fromWindows1252` becomes a using-declaration, so its existing callers should keep working. Its old definition probably has to go, which still needs a look. A test should pin each of 0x80–0x9F, including the five unassigned bytes that map to the C1 controls, plus 0x7F and 0xA0–0xFF as identity. It should also check that mixed UTF-8 and ANSI input in `unescape` decodes as it did before.